The main window's header exposes every control as a public member: the frames, coefficient boxes, check boxes, labels, combos, buttons and progress bars, plus accessors like coefficientBox, dataSetFrame and showBox. The tests reach straight into these members, so the window's layout is welded to its public interface, and the header can't be slimmed without breaking every test. The controls should become private. Tests should then find them the way a user-facing tool would, by their object names. The file-loading and batch tests should keep checking exactly what they check today.

Right now these tests poke the window through its public members. They set window->cborand's edit text, type into window->coefficientBox(set, row), read window->pctdisplay->image(), set window->txtArray and read window->prgArray. They also compare window->CommonDialog1.fileName. The dropped-file test builds its own lambda that makes a QMimeData of file URLs and sends a QDragEnterEvent and then a QDropEvent to a target widget. All of this only works because the header lists each control as a public pointer. I want that public surface gone so the window keeps its controls to itself.

The window already gives each control an objectName, and the start test prints control->objectName() when it fails. So the fixture can look controls up with findChild. I'm putting the helpers in the shared fixture so every test file uses the same lookup. child<Widget>(name) throws std::invalid_argument when the name is missing, which fails the test loudly instead of dereferencing a null pointer. box(name) covers the line edits. box(set, row) builds "txtdata%1(%2)" with row - 1, which matches the old coefficientBox numbering that counted both arguments from 1. drawing() returns the DrawingArea's image. I also considered a friend class or a test-only accessor struct. Both would still tie the tests to member names and the header layout, so name lookup is the looser coupling.

The drop lambda moves into the fixture as drop(names, onto) and keeps its behaviour. It still sends enter then drop at (5, 5) and still expects both events to be accepted. That lets other test files drag files onto controls without copying the code. In this file the call becomes drop(c.given, box(1, 1)).

One check can't go through a widget. The last assertion looks at the file name remembered by the data file dialog, which was the public CommonDialog1 member. I'll read it through a window->dataFileDialog() accessor instead. That accessor is a small piece of public API the window has to provide, and I still need to confirm it returns the same object Save Data uses. The handlers like cmdLoad_Click, cmdSave_Click, cmdStart_Click, cmdSavePicture_Click, cmdSaveBatch_Click and openGivenFiles, along with dataSets(), stay public and keep being called directly.

A few edge cases need care. In the batch loop, the bar's value has to be read from the same QProgressBar the window updates, so the name "prgArray" must match exactly. "cborand" and "cboZoom" are combos whose lineEdit() gets the Enter key, so the lookup has to return the QComboBox type and not just a QWidget. The frame-count helper now looks up "fradata%1" for each set from 1 to 6. If any object name differs from these strings, the fixture throws rather than silently testing the wrong widget, and that is what I want.

The tests' assertions stay the same. The save/load round trip still has to keep every text: the "0.5" must load back padded as "0.5 ", and loading must not start a run, so the picture stays equal to the earlier drawing. The batch run still writes the .bmp then the .tfg for each run in order, and the last pair still matches what the window shows. Given and dropped files still load or report the same messages. Save Data still offers the .TFG even after a PNG was opened. The only thing being proven new is that every control the tests touch can be found by name.